ParseAngle accepts an angle whose seconds push the total beyond what a float can hold, such as "0o0'1e300\"", or whose seconds are NaN. The result is then converted unchecked. A plain float field rejects "1e300", so these angle inputs should be rejected too, as bad seconds.

Today ParseAngle reads degrees, minutes and seconds in turn and returns kBadDegrees, kBadMinutes or kBadSeconds when a read fails. Otherwise it hands the result of ktzmathlib::DegreesFromDms straight to static_cast<float>. Seconds are read as a double, so "1e300" or "nan" reads successfully. Converting a double outside float's range to float is undefined, so what lands in *degrees is not defined. A field read directly as float would refuse such a value, and the angle path should follow the same rule.

I'll check the double sum once, just before the cast. I'm writing the check as a negated "fabs(value) <= float max", so a NaN fails the comparison and gets rejected along with overflow. The seconds are what carry the excess, so kBadSeconds fits. The test should pin down that both the 1e300 case and the nan case return 5 and leave degrees at its sentinel of 99.